The ledger file loader has its own private routine that splits text into lines. It stops at the first NUL byte, accepts CR LF, LF or CR endings, and gives up once there are more than a maximum number of lines. Other parts of the program also need to split text into lines and should follow exactly the same rules. Right now they can only copy the routine or drift from it. The splitting should be available in one shared place so every caller agrees on what a line is.

Today `cut` lives in an anonymous namespace in the ledger file source. It truncates the text at the first NUL, walks the bytes, and ends a line at CR or LF, folding a CR followed by LF into one break. It returns views into the text and returns false the moment it would push past `maxLines`. `parse` calls it with `std::size_t(-1)`, meaning no limit. `load` passes the caller's `maxLines` and turns a false result into the French message that the file has too many lines for Tavelin. Because the function is file-local, nothing else can reuse it. That probably includes import and search code that deals with whole-file text.

I am moving it into a ledger text-lines header and source, in a `textlines` namespace, and calling `textlines::cut` from both places here. The alternative is to give `LineList` a splitting constructor. I would rather keep it a free function over `std::string` and a caller-owned vector, because `adopt` already takes ownership of the text and the views separately. Once the function is gone, the `<algorithm>` and `<cstring>` includes have no use here and can go.

The behaviour has to stay exactly as it is. Tests on the shared function should cover:
- a final line with no line break is kept;
- a lone CR is a break;
- CR LF gives one line, not two, including when the CR is the last byte;
- an empty text gives no lines;
- text after a NUL is ignored;
- exactly `maxLines` lines succeed and one more fails.

The build files also need the new source added.